The main window is too wide for a small screen, because the drive and error counters share one row with all the buttons. The drives-found label also has a fixed width, so a longer count can push neighbouring widgets around. Separately, if no serial port was found at startup, pressing Scan does nothing useful until the program is restarted, even after an adapter is plugged in.

Today buildTopBar puts the port label, port list, slow-scan box, scan, exit, statistics and timeline buttons on one horizontal layout. It then adds a 12-pixel spacing and continues with the drives-found and error counters on that same row, which makes the window wide. I'll close the button row with a stretch, add it to root, and start a fresh QHBoxLayout for the counters, so the window can shrink. The drives-found label now has a hardcoded minimum width of 110. That doesn't track the font, so I'll size it from fontMetrics().horizontalAdvance of a sample string like "20 Drives Found" plus a small margin. A changing count then won't shift the labels beside it. I'm assuming two-digit counts are the practical maximum. The error counter's minimum width of 30 stays as it is.

For scanning, cmdScan_Click just reads portList_->currentText() and starts the scan, so an empty list yields an empty port. When the link isn't open and the list is empty, I'll call engine_->ListComPorts() again, add the results, and set the edit text to the first port, the same way startup does. I probably need to check that Form_Load uses that same selection. I'm only doing this when the list is empty, so a user's existing choice is never overwritten. A test should pin down that an empty list with no open link gets filled and the first port chosen, and that a non-empty list is left untouched.